The device-loop tests for the AirSpy, RTL-SDR and SDRplay paths each carry the same block of setup. It builds the meter's shared state and a command channel, and it has a notify callback. On the first call the callback captures the Running status. After that it collects measurements and sends Stop once a set count is reached. Only the count differs, 16 or 40. Three copies of this make the tests noisy and let them drift apart. I want that scaffolding shared, so each test says only how many measurements it needs and then checks the result.

Right now each loop test declares its own MeterShared, a sender and receiver pair from make_channel<MeterCommand>, an optional MeterStatus::Running and a vector of Measurement. It also defines a Notify lambda. The lambda's first call asserts that meter_status(shared).running() is set and records it, then returns. Every later call pushes shared.take_latest() into the vector. When the vector reaches the target size, the lambda sends MeterCommand::Stop. The AirSpy test stops at 16. The RTL-SDR and SDRplay tests stop at 40.

I plan to move this into one test helper in a shared header under engine. It is a small class built from the stop count. It holds shared, the receiver, notify, running and measurements as public members, so the assertions stay almost the same with a prefix added. The loop entry points take the receiver as a plain argument. Today a structured binding supplies it. In the helper it probably sits behind something like an optional or a pointer, because the channel pair is made at construction time. So callers pass *run.receiver, and I need to check how make_channel's return type can be stored.

A free function that returns a lambda would not work well here. The lambda captures running and measurements by reference, and the sender has to stay alive for the whole run. Those need an owner whose lifetime covers the call to run_opened_device or run_device_loop, and a plain object does that. The lambda inside the class captures this, so the class should not be copyable or movable. I also have to keep ASSERT_TRUE inside the callback. gtest's fatal assertions return from the current function, here the lambda, so the behaviour stays the same as long as notify still returns void.

Each call site then needs the new include, and the local declarations go away. The SDRplay test calls run_device_loop and the other two call run_opened_device, and both take the same shared, receiver and notify parameters. The existing checks already pin down the behaviour that matters. The tests assert that running is set, then check the device names and gains. They assert that exactly 16 or 40 measurements arrived. This shows Stop fires at the right count and nothing is collected after it. The SNR and offset expectations per device stay as they are.